The shared table of write faults, the one every single-file output's tests run through, cannot be used for an output that asks before it replaces an earlier file, such as Write file of the cut dialog's pages. When the earlier file is there, that output first puts up a Yes/No question naming the file. The helper expects no box on success and exactly one box on failure, so it stumbles on that question. The table should let such an output be checked too. It should answer the question Yes and make sure the question came once, named the file, and came before the usual outcome.

CheckOutputFaults runs each case through the output's own writer under a MessageBoxRecorder. It then expects one of two things from boxes.Shown(). On success it must be empty. On a fault it must hold exactly one "Information" box whose text starts with the kept or none head, then the path and a newline. That fits the plot dialogs and the exports, which only ever tell. The cut dialog's Write file for a set of pages asks first when the file already exists. Under this helper that question would make the success case fail, and the fault case would count two boxes. The recorder would also not answer Yes, so the write would likely never go ahead.

I'll give OutputFaultTexts a third member, the head of the replace question, and default it to empty. The existing callers then compile and behave as before. When it is set, the recorder is told to Answer(wxYES) before the write runs. I don't want a separate helper or a flag on the call. The question's head is text that belongs to the output, just like the kept and none heads, so it fits naturally in the same struct.

After the write, I copy Shown() into a local list. If the output asks and the case has an earlier file, the first box must be the question. Its text should start with the head followed by the file's full name (wxFileName(path).GetFullName(), not the whole path), and its style should include wxYES_NO. I then drop it, and the rest of the checks run unchanged on what remains: empty on success, one Information box on a fault. I ASSERT that the list is not empty before I index it, so a missing question fails cleanly.

There are some edge cases. When there is no earlier file, no question should come, so the first box is never taken as one. Cases whose target is a directory still go through the same path. Whether the output asks in that case needs a look when the cut dialog test is wired up. The header comment should mention the cut dialog's pages among its users, and the wx/filename.h include is needed. What the tests pin down is this: the question is asked exactly once, before replacing, names the file and is a Yes/No. Answering Yes then leads to the same outcomes every other output already meets, with no stray hidden files left behind.